Playback only stays current when the main window remembers to tell it about a device change. Bringing a device online or offline updates the device registry and then pushes the same change to the playback records by hand. Any other path that changes a device can leave playback stale. Playback should follow device registry changes by itself.

Today `MainWindow::setDeviceOnline` does all the relaying itself. It looks the device up in `registry()`, sets its state, then calls `hubServices()->playbackSetOnline` with the cloud id. It then calls `syncDeviceViews`, which refreshes the live-view item and copies the busy state (a stream shown, recorded or saved) into the local and device playback records through `syncLocalDeviceState` and `syncRecordDeviceState`. `HubServices` also carries the add, remove, update and group-change relays. So playback consistency depends on every caller remembering these calls.

I'll have `DeviceManager` own the change. It sets the state and notifies registered listeners, and the playback side subscribes. The notice must fire even when the id matches no live device, with a null device, because the playback record keyed by that cloud id may still exist. That preserves today's unconditional `playbackSetOnline`. `syncDeviceViews` then only refreshes the live view, and only for a non-null device while the page exists. The busy-state copy leaves the main window. Where it lands on the playback side, and whether it still happens on online changes, needs a look, as do other callers of the removed free functions. Tests should pin down that listeners receive the id, flag and device (or null), and that the fake services no longer see playback calls.